The block pipeline keeps every block in flight in a fixed slot sized for a whole block: 512 KiB in, plus room for its compressed output. A run of small files therefore uses up the few slots almost at once, and the caller stops reading while a large file's blocks are compressed. Each block in flight should take only about its own size, so that many small files can be read ahead while workers compress big blocks. Output must stay byte-for-byte the same and in order for every worker count. Abandoning in the middle must still drop queued blocks and join the workers.

Today the constructor makes the caller's `ownIn`/`ownOut` the first slot, and `Start` allocates more slots up to `BlocksInFlight`: `kBlocksPerWorker` (4) per worker, at most `kMaxBlocksInFlight` (16). Items are sized at `kItemsPerBlock` per block. A 10-byte file costs a full slot, so the read-ahead is counted in blocks, not bytes, and small files hit the limit fast. Adding more slots would only buy more read-ahead by multiplying 512 KiB chunks of memory.

I plan to hold blocks in two fixed areas per pool, one for input and one for output, at 2 MiB per worker and 8 MiB at most. Each block takes a piece of its actual size, rounded up to 64 bytes so neighbouring workers do not share a cache line. Pieces are used like a ring. When the space left at the tail is too small, the piece starts over at the beginning, and the skipped end counts as used until it is released. When the ring empties, the tail resets to zero. The cases that need care are a tail sitting exactly at the end, an exact fit, and the check that used plus skip plus need does not pass the capacity. The item table becomes a fixed pool size rather than a count per block, since many more small blocks can now be in flight. Inline, the caller's buffers act as the area, so `ownIn` must be `kWorkBufferSize` bytes, not `kBlockSize`. The test fixture's allocation has to follow, and the header comment too.

`BlocksInFlight` no longer means anything. Callers that bounded work by it, like the stop-within-one-block backup test, should use a count of whole blocks that fit at once, worked out from the area size and the aligned framed bound. The abandon test filled exactly `BlocksInFlight` slots so that no call would wait. It can instead submit a few small numbered blocks per worker, all of which fit easily.

The ordering test across every worker count should pin the ring's behaviour. One case is a large file made of whole blocks, which fill an area to its very end before starting again at the beginning. The other is a run of odd sizes, a third of a block plus growing steps of 4099 bytes, so the sizes are unaligned and pieces wrap with a skipped tail. Both must still produce the same compressed bytes in order.